The sync simulation only lets a device's clock run a day behind. That misses clocks that are months off in either direction, and it misses answers from the server that carry rows no device may write. We want the simulation to cover both cases, so that sync stays correct under them: the account gets no far-off dates, and bad rows are dropped without breaking the run.

Today the header's enums allow only one clock fault. `clockBehind` with `value` 1 puts the device a day behind, and 0 sets it right again. The faults on an answer cover failures, lost answers, overlaps and writes made while the answer is in transit. Nothing in the simulation makes a clock months off the world's time, and nothing makes the server hand back rows that break the rules. I want to keep `clockBehind` and give its `value` two more meanings: 2 for three months behind and 3 for three months ahead. I'm extending it rather than adding a new Op because the existing named cases and the seeds keep their meaning. I'll add a `hostileRows` fault for answers that include rows with ids past a device's range, or values that don't fit their columns. Those rows must be left out and the run must still end well. The file comment should also say that the world's time is the server's.

Around this, the model needs more work. The server has to date things by the world clock, not by a device's clock. The model has to mark contributions and card states taken on a clock that was off, and check only their bounds. The earliest first run is no longer certain once a clock has been off. The tests should pin down that a device three months ahead gives the account no date more than a day beyond the exchange's, and that a device three months behind can answer and sync normally.